Two gaps in how the client tracks people and names on a network. First, it compares nicks and channel names with plain ASCII case folding and ignores the server's CASEMAPPING. Under rfc1459, "#a[1]" and "#A{1}" are one channel, yet a message sent to the other spelling misses the open window. Second, it records accounts but never real names, so the nick list tooltip can't show who someone is. It should honour the server's case mapping and keep real names current from every source the server offers.

Today Isupport applies the 005 parameters to CServerSupport and refreshes titles when the network name changes, but nothing tells the window registry how this network folds case. FindCR and the nick tables therefore keep folding ASCII only. Elsewhere, EqualsNoCase checks our own nick in INVITE and KICK. I'll have CServerSupport parse CASEMAPPING and expose Mapping() and SameName(). Right after support.Apply, Isupport passes the mapping to the registry through SetCaseMapping for that socket. I key it per socket because the registry serves several connections at once. A window opened before 005 arrived, such as "#a[1]", has to be findable afterwards under "#A{1}". So NameKey should fold through the socket's mapping rather than being handed a name that is already lowercased. Entries indexed before the mapping changes probably need re-keying, and I still need to check that in SetCaseMapping.

For real names, WhoxEntry currently stores only the account in params[7]. I'll add 'r' to the WHOX field list the join code sends, making it "%tcuhnfar". The real name then arrives as params[8]. I only read it when there are at least nine params, so a server that leaves the field out still works. extended-join and SETNAME feed the same account store. The nick list tooltip puts the real name on its own line above the "logged in as" line.

Tests should cover three things. Under rfc1459, a PRIVMSG to "#A{1}" must land in "#a[1]", and a MODE on "NICK{M}" must update "nick[m]". The join must send the new WHO string. A 354 reply that carries a trailing real name must store it, and the tooltip must read "Dave D\ndave is logged in as dave_acct".